When stepping quickly through a folder of camera-sized JPEGs in the photo editor, the screen stays blank until a large picture is decoded whole, which takes long. It should show a quick, correctly turned, smaller version first and then swap to the whole picture.

Today the open queue calls openPicture() on the shown picture and shows nothing until that full decode finishes. decodeJpeg already takes a reduced side and a stop flag, and decodeImage handles orientation and profile. So I can add a const readReducedPicture(side) on PhotoDocument. It reads the file into a buffer and asks a QImageReader for the format, the size and the transformation. It returns null unless the format is "jpeg", the size is valid, and half the longer side is at least `side`. Then it decodes through decodeJpeg with m_readingStopped, so a step away still cancels the read.

A null result means the caller falls back to the whole read. The screen controller gets the shown side, shows the reduced image, and later swaps in the whole one. Tests should pin the colours and shape of the reduced upright image, its smaller width, and that the document's image stays null until the whole read ends.